When a textured rectangle is drawn, the texel row and vertical filter weight of each pixel row are worked out one row at a time inside the drawing loop, even on machines with wide vector registers. The columns already get that speed-up; the rows should get it too, and a repeated frame should stay free of allocations.

Today the per-thread Scratch holds only column working memory: buf, live, colA, colB and colW, which Grow sizes to the widest span. In DrawPlacedQuad the row loop computes tv, ra, rb and wy inline for every y. To reuse the AVX2 column routine for rows, I need per-row arrays of texel indices A and B and weights, one entry per pixel row of the rectangle. I am putting rowA, rowB and rowW into Scratch with their own GrowRows, not reusing colA/colB/colW. The column arrays are probably still needed while the rows are drawn, and their length is bounded by width, not height. Like Grow, GrowRows never shrinks the vectors.

Frame::Run presizes every thread's scratch with Grow(mWidest). It also has to call GrowRows(kBandRows) so that a band's rows never allocate mid-frame. That bound probably needs a check against the tallest rectangle a band can hand a thread. A test should compare the AVX2 row path with the scalar one, under both linear and point filtering and for each addressV mode, and check that a repeated frame does not allocate.